Sorting thumbnail lists passes the sort key and direction through process-wide globals, because the comparison takes no arguments. The sort is also not stable, so items that compare equal can shuffle. Callers should pass their key directly, and equal items should keep their listed order in either direction.

Today CompareBrowserItems has qsort's form. It reads g_BrowserSortKey and g_bBrowserSortInvert, negates its result when inverted, and relies on every caller to set those globals first. CTLM_ThumbnailWnd sets them in its constructor and in SortItems, and the test helper Sorted sets them too. Underneath, CET_ThumbnailDataManager::Sort runs std::qsort with its own pair of globals. qsort is not stable. Direction is passed twice but applied once: the manager is told ascending as !invert, which only CompareThumbnailNames reads, and the comparator negates.

I'll make the comparator take the key and two item references and return only the forward order. The manager's Sort will take a std::function order plus the ascending flag, std::stable_sort the pointers, put NULL first, and reverse by flipping the sign test. Flipping the test, rather than negating, keeps equal items in listed order in both directions. The window and the test then capture the key in a lambda, and all four globals go. The header declarations change to match. Tests should pin size and date sorts, natural-name ties ("x2" before "x10"), inverted order, and NULL placement. Other callers of Sort or CompareThumbnailNames still need a look.